When a scripted brain forfeits by playing on an occupied point, the forfeit reason shows only raw numeric coordinates like "10,10". It should also show the board-notation name of the point (such as k11) and state plainly that the point is occupied, so a human reading the game result can follow it.

Right now the forfeit message for an illegal move on an occupied point names the offender and the raw coordinates. The test for the white-side case checks only the prefix "white (scripted_brain) played 10,10". I want the message to name the point the way players read it, k11, and keep the numeric pair in parentheses for anyone debugging protocol traffic. Replacing the pair with notation alone would make cross-checking against the brain's raw output harder, so I keep both. The message already seems to carry "which is occupied", since the black-side row matches that suffix.

The formatting change goes where the forfeit reason is built, probably through an existing coordinate-to-notation helper if there is one. The test should pin the whole phrase "k11 (10,10), which is occupied", not just the prefix, so the column letter (column 10 gives k, which suggests i is not skipped), the 1-based row, and the order of the parts are all fixed.